When another program holds the serial port's lock, opening it fails with "try again" (EWOULDBLOCK) instead of the busy code, so users and callers see two different errors for the same situation. Also, when a port name is a symlink the user may not open, the access advice names the link, not the real device a udev rule or group applies to. Both should point at the real cause.

Today OpenPort opens the device and then takes flock with LOCK_EX | LOCK_NB. When that fails it raises CE_OpenFailed with the raw errno, which is EWOULDBLOCK if another program holds the lock. The terminal's own exclusive mode already shows as EBUSY. So the same "someone else holds the meter" arrives as two codes depending on who holds it and whether the user is root. The test for a second open even accepts either code. I will map EWOULDBLOCK to EBUSY and pass any other flock error through unchanged. The header comment then needs rewording: EBUSY means held elsewhere, whichever way it is held.

For EACCES/EPERM, accessAdvice gets the path as typed. I'll add deviceNode, which resolves links with realpath and returns the path unchanged when it resolves to nothing, and pass its result to accessAdvice. Tests should check that a lock held on another descriptor, and one held by another process, both give EBUSY. They should also check that the advice names the node behind a link.